Every caller of ApplyMaintenance has to supply its own log callback, and when the callback is empty the MAINTAIN line is silently skipped. Maintenance windows that are made or ended early should always be written to the application's activity log, with no per-caller wiring.

Right now ApplyMaintenance takes a std::function log parameter (category, message). After a successful Make or an early end it calls that function with "MAINTAIN" and MaintenanceLogLine, but only when the callback is set. So whether a window change gets recorded depends on what each caller passes in. The maintenance resource passes its Log member through, and tests build string-collecting lambdas for it. The project appears to have a shared activity log with WriteLog. Probably the simplest fix is to drop the parameter and have the implementation call WriteLog("MAINTAIN", ...) whenever the outcome is Done. This is better than keeping the callback and defaulting it, because a default would still let a caller turn the record off.

In the header I remove the log parameter and the functional include, and I reword the doc comment. The resource's Make and End calls have to drop their Log argument. Any other callers still need a look. The tests that filled a string through resource.Log or server.Log should capture the shared log instead, and the resource test should check that both lines appear: the "made by" line and the "ended early by ops." line. Logging should still happen only on Done. A Full or not-found outcome must write nothing.